Editing a tag on an already tagged file currently rewrites the whole tag from the in-memory record. Any field the user did not touch gets replaced, blanked, or filled with a default, and so does other data the file carried. Edits should change only the fields the user names and keep everything else the file holds.

Today CConv2FileObj::WriteTag writes everything in its record as if it were a new file. The WMA writer skips empty texts, invents a title from the path, and fills in encodedBy. The WAV INFO writer rebuilds the list from the record's texts, the CD identifier and the software string. For an edit, the record is only an accurate source for the fields the user actually changed. Everything else should come from the file itself. The fix is to record which ETagField bits the next WriteTag should take from the record. The setter lives on the base object so every format writer can read tagFields_. The default is kTagFieldsAll, so conversions behave exactly as they do now. I prefer this to passing a mask through the virtual WriteTag, because that would force a signature change on every override.

There are edge cases. A named field that has been emptied must clear the value, not be skipped. Fields with no mask bit, such as copyright, track and the CD identifier, are written only when the whole tag is written. The WAV writer also needs to split the existing INFO list so it can keep the sub-chunks that were not named. Tests should pin down several things: a Title-only edit leaves Author and Year untouched, a named field set to empty is cleared, unknown INFO sub-chunks survive an edit, and the kTagFieldsAll default produces the same output as before.